In the fake drive service used by tests, taking the medium out of a drive should leave it in exactly the state of a freshly emptied drive, with only its type kept. Today any field that is not explicitly cleared keeps stale values, which can mislead tests.

Right now `removeMedium` looks up the root in `m_drives` and clears fields one at a time. It sets `hasMedium` to false, empties `space`, sets `volume` to `Failure{"no medium"}` and resets `mountPoint`. That works for the fields it lists. But if `Drive` ever gains another member, that member quietly survives a medium removal, and no one is reminded to update this function. I'd rather rebuild the entry as a whole `Drive`, carrying over only `it->second.type` and giving every other member its empty-drive value. Reading `type` while building the temporary is fine because the old value is copied before the assignment.

While I'm here, I'll use the if-with-initializer form in both `removeMedium` and `setMountPoint`. That limits the iterator's scope and doesn't change behaviour. An unknown root stays a no-op. `addEmptyDrive` probably sets up a similar empty state, so I should check that the two agree. A test should check that after `removeMedium` the drive keeps its type, reports no medium, has empty space, a "no medium" volume failure and no mount point. It should also check that an unknown root is left untouched and that `setMountPoint` still works afterwards.